In the requirements window, the hint line gives vague steps that never name the row or the remaining weight. A hovered row number turns red but loses that colour when the rows scroll. There is also no way to back out of choosing a new judgement. The window should guide the user precisely and keep row marks tied to the rows themselves.

The hover handler currently calls setColours on numero[i], so the red belongs to the slot. When ShowRows renumbers the slots after a scroll, the red stays on whatever row now fills that slot. I want the colour to follow the row, so the header gets an array of colours indexed by row number, sized MaxRows + 1. buildControls fills it with Cyan. A markRow(r, colour) helper records the colour for the row, and ShowRows applies the stored colour to each number label it shows. The hover handler then marks rowOfSlot(i) instead of the slot.

For the hint line I add a const nextStep() that works out the real next step from the hypothesis shown. It should name the row ("scegliere la caratteristica n. 1") and give the remaining weight ("resto 89 %"). Form_Load, hypothesisCleared and the new stepRestored signal should all refresh the hint through it. Form_Load should always call showCurrentHypothesis so the label reads "Ipotesi n. 1".

An Escape shortcut will call DisableScale and refresh the step, but only while scala[1] is enabled, so the row keeps its current judgement. Tests should pin down the new hint texts, the Esc behaviour, and that a mark survives scrolling.